The SESSIONS row has no single description in the code. Its column names, how each column's Null is treated and its shipped defaults are spread across the session code and every window that reads Data3 directly. Each site does it differently: one throws on a Null flag, another treats a Null adjustment as zero, another defaults PLIMCOL to 19. The list of columns copied into a new session is kept by hand, apart from everything else. I want one declared description of the session row, with each column's type, Null behaviour and default. Reading, writing and session copying should all follow it, so they cannot drift apart.

Today `SessionRow` is a plain struct filled once by `fromRecord`. It copies twenty-six columns out of the current record. Null becomes 0 or the empty text, except that `PLIMCOL` falls back to 19. The windows mostly ignore it. `LoadSessionSettings` reads `Data3.Recordset()` by string name, uses a local `flagOf` that throws on a Null `CURUSEADJ`, and treats a Null `CURCONVA` as no adjustment. `Recolumnize` throws on a Null `COLWS` or `COLVS`. `Check1_Click` does its own Edit/Update/CancelUpdate. So the same column can mean different things depending on who reads it. A snapshot struct also cannot be written back.

Separately, `sessionCopyColumns` spells out the copied columns by hand: the conversion and GPCI columns, `COLWS`/`COLVS`, `S1NAME`..`S5NAME`, `CV00`..`CV25`, `CW02`..`CW31`, `GEOLOC`, `PLIMCOL` and `F1NAME`..`F5NAME`. Nothing ties that list to the columns the rest of the code knows about. Adding a column means remembering a third place.

I am making `SessionRow` a `LiveRow` over the recordset. Each column becomes a static `Field` descriptor built by `textField`, `doubleField`, `yesNoField`, `longField` or `memoField`, carrying its name, width, `NullRule` and shipped default. Windows then call `get`, `value` or `store` on the descriptor, and the Null policy lives in one place. The alternative the old code suggests, more named helpers like `flagOf`, `colourOf` and `stateOf`, would keep the rules scattered. In this file I define the indexed families `scheduleName(i)` and `frequencyName(i)` as fixed arrays of five, with "S1".."S5" and "Freq1".."Freq5" as shipped names. I also describe the columns no window reads: the older `CV`/`CW` flags and widths, plus `CV44`/`CV45`. I declare them so that `columns()` lists the whole row. `readSession` then returns a row over the moved recordset instead of a copy.

`sessionCopyColumns` becomes `columns()` minus the columns a session owns. Those are `Session`, `SESTAB`, `OPTName`, `GDEC`, `selectzip`, `rualind`, `CV44` and `CV45`. The resulting set must equal today's hand list exactly. The order does change: `PLIMCOL` now comes before the frequency names and `GEOLOC` after them. That is probably harmless if the insert uses the same list on both sides, but the caller still needs a look. `columns()` holds pointers to the static descriptors, so the function-local statics must be built before first use. The lazy initialisers handle that, and taking the addresses of `kCV44`/`kCV45` does not depend on initialisation order.

One edge case: the `CV` and `CW` names are built with `qPrintable` on a temporary. That only works if the field factory copies the name before the temporary dies, so I need to confirm the `rowfield` constructors store a `QString`. The zero-padded numbering must still yield `CV00` and `CW02`. `scheduleName` and `frequencyName` use `at()`, so an index outside 0..4 throws instead of reading past the end.

Tests should pin down several things. `sessionCopyColumns()` must contain exactly the same names as before, with no owned column in it. `columns()` must have no duplicates. Each descriptor's Null rule must match the behaviour it replaces: a Null `CURUSEADJ` or `COLWS` still fails, a Null `CURCONVA` reads as 0, a Null `PLIMCOL` reads as 19, and a Null schedule name falls back as before. Finally, storing `CURUSEADJ` through the row must leave the recordset unedited when the update fails.